In the main window, the "Motifs / Fontes" menu has a "Gérer les traits les symboles et les types d'écritures" entry, but choosing it does nothing. The menu-state table also lists it as disabled in every state. Users need this entry to open the pattern library manager on the current document's library, covering every kind of pattern. The document must count as modified afterwards when it already was, or when the manager changed the library, so that saving is offered correctly.

Today `CreeMenus` creates the GererMotifs action with no handler. `MotifsImporter` next to it is wired to `MotifsImporterClick`, which runs inside `Protege` and acts on `document::ContexteComposition().BibliothequeCourante`. I'll follow that pattern with a new `GererMotifsClick`. When there is no current library it just returns. Otherwise it builds a `views::TFormMotifPrincipal` on `this`, the library and `ReseauSurvey()`, then calls `GestionMotifsGravelune` with `TGroupeMotifs::FromBits(127)`, which I take to be the mask for every pattern kind. That means including the form's header here.

The modified flag is the tricky part. I can't tell cleanly from outside whether the manager edited anything. So I save `DocumentModifie`, clear it, and let the manager set it. After the form is destroyed, I store the old value OR the new one. Scoping the form in its own block makes sure its teardown, and any flag writes during it, happen before I combine. After that, `MajEtatControles` refreshes the menus and save state. This is lighter than diffing the library before and after.

The manager will probably replace entries, so references held elsewhere have to move along. The relocation loop currently inside `tListeMtf::RemplaceContenu` needs to become its own `RelogeReferences(const TRelogeMotifs&)` that the manager can reuse, called while the old entries still exist. The menu-state expectation table must change GererMotifs to match MotifsImporter's pattern. A test should pin that enabling, and check that the flag is preserved when it starts true and the manager changes nothing.